The service page cannot save anything. Recognition and translation credentials and endpoints are read from the `[service]` group of the config file at start, but the app has no way to write them back. Users have to edit the INI by hand.

Saving should work from within the app and must not block the window. If a user saves several times in a row, every save must finish in the order it was made. Each save must report whether it worked, and an invalid value must come back with a message. All other settings in the file must be kept. The values must still be there after a restart.

Today `ConfigManager::loadConfig` fills `m_ServiceSettings` through `ServiceSettings::load` from the shared `QSettings`, and nothing writes that group back. The only writes are the small setters, such as `setAudioInputDevice`, which call `m_Settings->setValue` and emit a change signal right away. The settings widget needs a real save path for the service values, and some of those values are keys. So the save needs more care than those setters get.

I am giving the save a choice of where the keys go: the config file or the keyring through a `SecretStore`. That choice is why I am not copying the synchronous setter pattern. A keyring call can take time or hit its timeout. If the config-file path were synchronous and the keyring path asynchronous, callers would have to handle two behaviours. Instead, `saveServiceSettings` only queues the request. It does its work once control is back in the event loop and always reports through one `sig_ServiceSettingsSaved` signal, which carries a `SaveResult` and a message. Queued saves run one at a time in the order they were made, so an invalid save in the middle does not stop or reorder the ones around it. `SaveResult` has to be registered as a metatype in the constructor so queued connections and `QSignalSpy` can carry it.

When the keys go to the file, the file gets owner-only read and write permissions. Otherwise a file that was group- or world-readable would stay that way. The write must leave unrelated keys like `textSize` alone. A secret such as "new;secret" must survive the INI round trip exactly. At load, I mark the secret source as the config file when either key differs from the built-in defaults. That way the page can show the user where the keys currently live.

Validation runs before anything is written. An id like "x" should be rejected as invalid values with a non-empty message, using the same validators the widget uses. The stored settings then stay as they were. Probably the translation app id follows the same digits-only rule as the recognition id, and I still need to confirm that in the `ServiceSettings` validators.

The order of signals matters for the widget. The "changed" signal must reach listeners before "saved". Then anything reacting to "saved", such as the page re-reading `serviceSettings()`, sees the new values.

The first test writes a file with `textSize=33` and an old key, and makes it group- and other-readable. It checks that the source is reported as the config file. It then saves new values and checks that no signal fires before returning to the event loop. It waits for the saved result and checks the order of "changed" then "saved". It also checks the in-memory values, the owner-only permissions, that `textSize` survives, and that a fresh `ConfigManager` reads back all three values including the semicolon secret. The second test queues a good save, a bad one and a good one back to back. It expects three results in order (Saved, InvalidValues with a message, Saved), and expects the last value both in memory and after reopening the file.